When the app restarts, the restored conversion task list loses the run it belonged to: its profile, output folder and General settings. Leftovers from conversions cut off when the lists were closed also linger. The restored queue should resume under its original run, the leftovers should be cleaned up, and the saved queue file should keep tracking the run afterwards.

The main window header already forward-declares TaskQueueKeeper and TaskAdder and has SetupTaskList and ForgetUndo. Nothing in it ties the task list to the run it was made under. I think the saved queue probably keeps only the tasks. So after a restart the list comes back without its profile, output folder or General settings, and whatever interrupted conversions left behind is never cleared. I'm adding a protected QueueRun() that returns a TaskQueueRun (forward-declared as a struct) built from the window's current profile, output folder and General settings. It stays protected so that subclasses can read it.

I'm also adding a private TakeBackQueueRun. It has to run only after the preferences are loaded. Before that, the profile and settings it restores into aren't available. It restores the list's run, cleans up what cut-off conversions left, and from then on makes the queue file follow the current run. I still need to check where preferences finish loading, so I can call it there and wire TaskQueueKeeper to save the run. Tests should pin three things. A restored list gets back its run. Leftovers from interrupted conversions are removed exactly once. A change to the run after startup reaches the queue file, and a change before the preferences load does not.